Deleting a subscriber in the directory window moves every later subscriber up one row and saves the table. The payment journal beside the database holds row numbers and names for payments loaded from bank statements. The directory window tests check only the table after a delete, never the journal. They should also show that the journal is rewritten in that same save. The deleted subscriber's payment should keep its name with row 0. Every other payment should follow its subscriber to that subscriber's new row.

The test deleteMovesLaterSubscribersUp opens the window, deletes the data-driven row and saves. It then checks that each remaining grid row and file row holds the name and March value of the subscriber that was there before. The payment journal never comes into it, so nothing would notice a delete that leaves journal entries pointing at the wrong row. That would be bad: a payment whose row number now belongs to someone else is credited to the wrong person.

Before opening, I want one payment per subscriber in Names, added to m_database->journal(). Each uses TestPayment with the subscriber's index as its number and row, and their name. A small fixture helper keeps these entries short and matches the PaymentJournal tests. After the save I read the journal file back from disk via JournalFile::pathFor(m_database->path()) and parse it with PaymentJournal::fromBytes. Reading the file, not the in-memory journal, is what shows the journal was written in the same save as the table.

The checks: the entry count still equals Names.size(), because a deleted subscriber's payment is kept, not dropped. For each entry, the number tells me the original row. The name must be unchanged. The row must be unchanged below the deleted one, 0 for the deleted one, and one less above it. For each entry with a row above 0, the file's name cell at that row must equal the entry's name. That ties journal and table together, not just the arithmetic. The data rows already cover first, middle and last positions, so the boundaries get exercised.